The drag end-to-end test is flaky on busy machines. Its first pointer step goes out together with the button press, which no real hand does. The program can then take that step as the press point and recognise the drag one step late. The test should press and move like a person does, so it passes reliably.

Right now the drag helper calls user->input.moveTo(grab) and then user->input.press(1). It goes straight into the movePointer loop over path with DesktopUser::kDragStep and does not pause. The program finds out where a press happened by asking the server after it has read the press event. On a loaded machine the first move step is already applied by then. The program records that step's position as the press point, so the drag threshold is crossed one step later. The comment I'm writing puts that step at 500 ms, so sightings and step counts come out wrong.

A hand always holds still a moment after pressing. The fix is a short sleep, 150 ms, between press and the first step, with std::this_thread and <thread>. I'd rather fix the test's input than loosen its assertions or change how the program queries the press position. That query behaviour is reasonable for real input. The pause should stay short so the test stays fast. The test should still check that the drag is seen from the very first step.